The program's look (Fusion style, small 8-point interface font, French locale whatever the machine says) is set up only inside main. Anything else that builds the program's windows, such as the tests, runs with the machine's defaults. The same look should be applied everywhere, so windows are laid out and read the same way.

Right now main builds the QApplication and then does three things inline. It sets the Fusion style through QStyleFactory, drops the application font to 8 points because the window geometry is laid out for a small font, and sets the default QLocale to French/France. None of this can be reused. A test that builds panes, and probably reads French dates or French key names, runs under whatever style, font and locale the machine has. I could copy the three lines into each test entry point, but those copies would drift from main. So I move them, with their comments, into one function in the app layer, tandemo::ApplyProgramLook, which takes the QApplication. main then calls only that and no longer needs the QFont, QLocale and QStyleFactory includes.

Order matters. The function has to run after the QApplication exists and before any widget is created, as main does now. The new source has to go into the build. The test setup still needs a look to see whether it should call the function too. A test should check that after the call the style is Fusion, the application font is 8 points and the default locale is French/France.